The index-file tests and their shared fixture header do not match the project's formatting style. Includes are ordered inconsistently, one test-case line runs too long, and the byte-writer helpers are crammed onto single lines. This makes the test code harder to read and review. The wanted outcome is a pure reformat to the house style with no change in behaviour.

Both test sources drift from the formatter's output. In the test file, `<sys/stat.h>` sits after the C++ standard headers, and the "string count over the limit" entry in the RefusesBadFilesAndKeepsTheIndex table spills past the column limit. In the fixture, `<stdlib.h>` is likewise mixed in among the standard headers. `read_file` and the `IndexBytes` writers (u8, u32, u64, f32, f64, str) are all written as one-liners, the writers each holding several statements. The likely cause is that these files never went through the formatter.

I mean to apply the formatter's layout, not invent my own. C-style system headers go ahead of the C++ ones, the long initializer wraps after its label, and each helper gets one statement per line. Nothing semantic may move. The byte values, little-endian order and test strings all stay the same, so the existing tests are the check. They should still build and pass unchanged. The other test files probably need a look too, in case they have the same drift.